Under gravity, the simulation reports no way to check that the gas is in mechanical balance. The floor's excess pressure over the piston should equal the gas's weight per area. The walls' pressure should match the bulk's pressure as given by the collision virial. Today the free-path tally counts only bulk particles and paths. It keeps no per-wall momentum and no interior virial, so those checks cannot be made.

FreePathTally currently holds bulk counts, distances flown and bulk volume, which are enough for mean free paths. Pressure is tracked only as one signed float, Presion, which the wall handler updates. I need momentum per wall, indexed by 2 × axis plus low/high, so the floor and the piston can be read apart. I also need an interior region for the virial, and bulkMargin (twice the largest radius) is too thin for it. A dense gas layers against a wall for several diameters, and the tangential pressure in the bulk still feels those layers. So I'm adding coreMargin at 2.5 × bulkMargin, which is five radii. The tally gains coreCount and coreVolume, filled on the same sampling as the bulk. It gains coreVirial, summed as 2 μ |u·r| over collisions whose midpoint lies in the core. It also gains the momentum taken on the walls' middle patches, together with the patches' area, because the edges' wedges hold a denser layer.

Edge cases: a low piston can make the core's height negative, so the volume and area must clamp at zero. The tally fields need zero defaults so a restart gives clean sums. A test should check that floor minus top pressure matches weight per area, and that the patch pressure matches n kT Z from the core virial.